A blank page (for example a scan with nothing printed on it) makes page recognition fail, so the page is treated like an unreadable file. Such a page should go into the document as a page with no text. Only a cancelled run should count as a failed page.

Today recognize() returns false whenever m_api->Recognize(&monitor) is non-zero or cancel is set. The engine also returns non-zero when it finds nothing to read on a page, so a blank page is reported the same way as a cancellation or a broken page. The tests expect a blank image to still end up in the PDF ("Pages: 3", the blank page too). I keep the engine's result in a flag and treat only cancel as failure. Before recognising, I reset out->layer with the page's width and height and clear out->text. That way a blank page returns true with an empty text layer that still has the right dimensions. Words and UTF-8 text are only collected when the read succeeded.

m_api->Clear() still runs on every path. The header comment for recognize() needs updating to match the new behaviour. One edge case: if cancel is set after a successful read, the page still counts as cancelled, which is fine. The end-to-end test adds a blank JPEG between the readable pages and checks that the run exits with code 0 and that the page count includes it.